The serial and parallel (MPI) runners of ondix-run each work out the final document path on their own, and each prints its own end-of-run report with its own exit code. That is two copies of the same rules. The "<stem>-final.lb2 in the output folder unless a final document is given" default, the end messages, and the exit codes (0 done, 1 failed, 3 out of time, 128 + signal when stopped) can drift apart between the two modes. Scripts rely on these codes and messages. Both modes should share one definition so they always agree.

Today BatchRun::run builds finalPath inline. It takes the input's completeBaseName plus "-final.lb2" inside the output directory, unless settings.finalDocument is set. Run::run in the MPI runner repeats that same expression. The serial main then switches on BatchRun::Outcome to print "Done at iteration…", the time-limit message, or the stopped message, and returns 0, 3 or 128 + StopSignals::received(). Failures fall through to stderr with code 1. The MPI runner has its own enum { Finished, Stopped, TimeLimit, Failed } and, as far as I can tell, a matching switch of its own. Any tweak to the wording or codes has to be made twice.

I'll add two static helpers to BatchRun. The first is finalPathFor(settings, input). The second is reportEnd(outcome, iteration, iterationsRun, settings, finalPath, error, lineEnd), which prints and returns the exit code. I'm making them static and not members because the MPI runner has no BatchRun instance driving its loop. It only has the settings, its own iteration count and its own path. Passing iterationsRun explicitly covers the "stopped before the first iteration; nothing was written" case in both modes: serial passes run.iterationsRun(), and MPI probably passes its ran counter. Run::run switches to using BatchRun::Outcome so the enum is shared too. The serial main keeps computing lineEnd and iteration and then returns the helper's result.

Edge cases to watch. lineEnd must come first on the error line as well as on stdout, so a progress bar left on the terminal gets closed. The Failed case must still go to stderr with the "ondix-run: " prefix. In the MPI runner only rank 0 should print. That is the caller's job, and I need to check it still holds after the report moves into the helper. StopSignals::name() and received() are now read from batchrun, so it needs the stopsignals include and cstdio.

Tests should pin finalPathFor for both branches: an explicit finalDocument, and stem extraction with multi-dot names such as "a.b.lb2" becoming "a.b-final.lb2". They should also pin reportEnd's return values: 0, 3, 1, and 128 + the received signal. Finally, the Stopped message should differ depending on whether iterationsRun is zero or positive.